The reader has no way to show Hebrew text without its vowel points. Some readers want only the letters, for practice or for a cleaner page. Add a View menu item, Hide Points (Ctrl+Shift+P), that toggles this. It should carry a check box showing its state.

Today the View menu holds zoom and full-screen commands, and only Reverse and Bookmark have check boxes. The menus test pins the full set of items with a key, a check box, or both, and whether they are checked. A new checkable item with Ctrl+Shift+P therefore has to appear in that expected list as "&View/&Hide Points\tCtrl+Shift+P [unchecked]". That is its fresh state, since AppState.HidePoints starts false. The comment above the test names the checkable items, so it needs to say that Hide Points now checks too.

The command ID is CmdHidePoints, and toggling goes through DispatchCommand. It lays the page out again with ApplyViewFont, because every width changes, then saves settings. One edge case is a font with no glyphs for the points. There, showing them again is refused with a message, so the check stays set. The test only pins the menu text and the initial check state, not the toggling itself.